The grid cell store carries an interface for making row room apart from a grid, on another thread say, and handing its pages over to a grid: per-column reserve lengths, the paged-rows end, page handover and dropping of empty pages, plus the string grid's wrappers for them. The dbase hit search is changing alongside, and this interface should go if nothing needs it any more, leaving the store smaller and easier to reason about.

Today TGridCells offers a ReserveRows overload taking a span of lengths. It returns at once for a negative first row, else reserves the rows by count and walks them to reserve each text's capacity. PagedRowsEnd gives the page count times kPageRows, capped at INT_MAX. GivePagesTo moves into the target only the pages it lacks. DropEmptyPages resets pages lying wholly inside first..last whose rows are all empty, then trims trailing null pages. TStringGrid wraps the last three as CellPagesEnd, TakeCellPages and DropEmptyCellPages. The search code is moving towards checking records where the record pass holds them, which probably leaves the apart-built room without a caller. I still need to grep the whole project to confirm that before deleting anything. Keeping the functions around unused is worse than dropping them: page ownership across two stores is subtle, and untested-in-practice code of that kind tends to rot.

So I remove the four definitions, their declarations and comments in the header, the three TStringGrid wrappers, and the two tests that cover them, RoomMadeApartFillsThePagesAStoreLacks and PagesLeftEmptyGoWithTheirRoom. ReserveRows by column count and WalkRows stay as they are. Afterwards I check whether includes such as span, algorithm or climits are still used in that file. The remaining GridCells tests, such as RoomKeptForARefillIsReusedByViewedTexts, should build and pass unchanged. That, together with a clean build, pins the removal down.